A long match, especially one run under an SPRT, says nothing about how it stands until the final summary. The only sign of life is a terminal progress line that counts games, and when standard error is a file or a pipe there is nothing at all. I want a `--report N` option on `match`. It should write a plain status line to standard error every N games, whatever standard error is, and in a paired match it should fall at the first whole pair from N games on. With the option set, the terminal progress line should also show the running score and LLR. That way a long run can be watched or logged while it plays.

Today the match command's onGame callback adds each game to `figures`, counts faults, tallies steps and writes the PDN. onProgress only calls `progress->show(done)`, and `progress` exists only when `call.errIsTerminal`. So a match whose standard error goes to a log shows nothing until the end. Even on a terminal, the line carries no score.

I want the decision about when a report is due kept out of the command, in a small schedule type built from `spec.reportEvery()` and the current `figures`. Building it from the figures lets a resumed match start counting from the games already tallied. It also lets the schedule handle pairing, because in a paired match a report before a pair is whole would count half a pair. With N=3 paired, the reports should fall at 4, 6 and 10. I will check `isDue(figures)` after `figures.add`, not against the raw game number. Games may arrive out of order with several jobs, and figures after the test's stop are not counted. The line's text should come from CMatchSummary, as `statusLine(figures)`, so it matches the final summary's wording. If the progress line is up, I clear it first so the status line does not land in the middle of it.

For the progress line, I only pass extra fields, from `CMatchSummary::progressFields(figures)`, when reports are on. Without `--report` the line stays exactly as it was. That is why onProgress now captures everything by reference rather than just `progress`. `show` needs an overload or a new parameter that takes those fields; that still needs a look in the progress line code. The spec has to parse `--report` and refuse 0 and non-numbers. The help text and the usage string need the new option too.

Tests should pin the schedule through a table: unpaired, paired, N=1, and a resumed count. A CLI test should run a paired SPRT match with `--report 5` and check three things. The status lines fall at 6, 10, 16 and 20. The last line agrees with the summary's result, pairs and sprt figures. On a pseudo-terminal, the progress line shows the score and the LLR, and a status line follows a carriage return.